A GIF padded with many extension blocks of unknown label, stray zero bytes between blocks, or long runs of image descriptors of zero width or height makes every reader (the whole-file reader, the on-demand reader and the first-frame reader) keep one frame object per block. A file of millions of such blocks then costs memory and time out of proportion to what it shows. Readers should keep no frame for a block that changes nothing shown or written, while keeping frames whose control block carries a delay. The work counters should report frames kept and extension blocks walked, so that tests can check this.

Today TGIFImageList::ReadFrames makes a fresh TGIFSubImage for every block it meets and adds it to the list unconditionally. TQuickGIF::ReadFirstFrame does the same through its own loop. A frame can end up with only extensions, and FExtensionsOnly marks that case. If those extensions were unknown labels that the reader passed over, nothing is left to keep. A descriptor of no extent is flagged FNoPixels and still goes through LZWDecodeFrame or the sampled decoder, which probably means work against a screen-sized raster for a frame that draws nothing. None of this is bounded per frame, so a hostile file of repeated empty blocks turns into millions of objects.

I want one rule, shared by both readers, for when a frame holds nothing. HoldsNothing is true when the frame kept no extension, no block was passed over, and either it is extensions-only or it has no pixels and follows a frame that itself covers nothing. CoversNothing is the weaker test: no pixels, no kept extension and no block passed over. The asymmetry is deliberate. The first frame of no extent after a real frame is kept, because the frame counts in the test expect the run's first to survive. The frames behind it in the run add nothing. A frame of no extent with a graphic control block has an extension, so it is always kept, and its delay stays part of the animation. FPassedOver covers the first-frame reader, which keeps only the control block. A comment it skipped would have been kept by the full reader, so the frame must not count as empty there, or the two readers would disagree. That reader needs to call SetPassedOver when it drops such a block, and I still need to check where that happens.

The check goes in TGIFSubImage::LoadFromStream once the descriptor and any local colour map are read, before any decode branch. A frame that will hold nothing only has its data stepped over. I am pulling that stepping out into a static SkipImageData, which the on-demand branch already does inline, so both paths share it. It keeps the existing rejection of a code size above 11 and returns quietly at end of stream.

In ReadFrames I keep one unique_ptr outside the loop. I create the frame only when none is pending, set the after-nothing flag from the last kept frame, load it, and continue without adding it if it holds nothing. The next block then reads into the same object. That relies on each load starting from a clean state, so Clear has to reset FPassedOver along with the other flags. I need to confirm that LoadFromStream really begins with Clear, since FAfterNothing is set just before each load and must not be wiped by it. The first-frame reader gets the same reuse and only sets keep-only-control and sampling when it creates the object. An alternative is to drop the blocks inside the extension reader before any frame exists. That would split the "changes nothing" decision across two places and miss descriptors of no extent, so I keep it on the frame.

For measurement I add FramesRead, counted only when a frame is actually added, and ExtensionsWalked, counted in TGIFImage::ChargeExtension per block walked whether kept or not. Reset clears both.

The test should build files from a real frame plus 500 repeats of an empty unknown block, a padded one, a labelled one with data, frames of zero extent in front and zero height behind, alternating runs, frames of no extent with a control block, and a comment before padding. For each file it should check the whole reader's frame count and FramesRead, the on-demand reader's count, that the first-frame reader keeps exactly one frame, and that the picture matches giflib wherever giflib accepts the file.